When the cloud stops answering or needs sign-in again, `tarnix status` gives no hint of it. The user sees only the domain state. Status should say whether the server is reachable, unreachable, or needs sign-in, and it should go back to reachable by itself once the cloud answers again.

Right now statusCommand prints the domain state, a disconnect reason if one is stored, and the cache usage. It never says whether the server answers. The change synchronizer already keeps the last change-enumeration error as a description string, but that text is meant to be read, not compared. So I have the synchronizer record the domain's condition under a replica-store key: serverUnreachable or notAuthenticated, taken from the error code, and cleared when an enumeration succeeds and when the synchronizer starts. Status then only has to read that key and map it to "unreachable", "sign-in required", or "reachable". Matching on the description text would break whenever a message changes. I read it through the existing value helper with an empty default, so a store that has never set the key shows as reachable.

One edge case is an error of another kind, such as syncAnchorExpired. It leaves the stored condition as it was, so status does not flip to reachable on an unrelated failure. I include the synchronizer header in this file so its constants are visible here. The test should stop the emulator and make the mount ask the cloud by listing a folder that has never been shown. It should then wait until status reports "Server: unreachable", restart the emulator, and wait for "Server: reachable" and the seeded tree to come back with no remount.